A silent install sends no analytics. No track record reports how the run ended or which language was chosen, and the analytics client is never set up or shut down. Silent runs should report the same way windowed runs do, so that their outcomes show up alongside windowed installs.

Today the manager header has no way to set up the analytics client with the product's identity. The telemetry interface is gaining an analytics startup call plus SendTrackEvent and StopAnalytics, and the silent job needs to trigger the startup right after PrepareDown. I am putting this on QelMgr as InitAnalytics, next to FillTaskSummary, because the manager already holds the product's identity, so callers don't have to assemble the startup data themselves. The comment says it runs after preparation and again after a language change, so it has to be safe to call twice. While touching the file I am also moving the install_telemetry include into alphabetical order.

The implementation in the source file still needs writing. It probably builds the startup struct from config and forwards it to the telemetry object. A test with the recording telemetry should check that Startups() gets one entry per call and that TrackSends() records the privacy flag, which is PrivacyPost == "1". It should also check that AnalyticsStops() counts exactly one stop when the silent job closes.